The host's script tests check that a loaded module's dialogs react like they do for a user, but nothing checks that a module can reach the host's services. We want a test showing that a module sees the UI language the host was started with, so a broken link between the two fails the test.

Today the probe module's modeless dialog exposes its name, secret, checkbox, choice list and echo label, and the test reads them back from a widget snapshot. Nothing in it touches the host's services, so if GetFxSystemServices returned null or the wrong object inside a module, no test would notice. I'll have the probe dialog add a LanguageLabel showing services->GetUILanguage(), or "no host services" when the pointer is null. That way a missing host shows up as a readable mismatch and not as a crash.

In the test, I'll start the host with "--language" "1036" next to "--print-widgets". Then I'll assert that the modeless snapshot's LanguageLabel text is exactly "1036". I pick a non-default value so a default language can't pass by chance. I still need to confirm that the host accepts "--language" with a numeric code and passes it through to GetUILanguage. The existing exit-code and accepted-dialog checks should stay untouched.